The code mixes wire-protocol knowledge, simulated hardware and port plumbing in one flat "devices" area and a flat "ports" folder. That makes it hard to tell what is real, what is simulated and what is shared vocabulary. The wanted outcome is a layout that names each concern clearly, with every screen and test building against it.

This screen header watches its port's far end through a recording port system. It keeps an optional decoder of printer commands and an optional brand, taken today from devices::Decoder and devices::Brand in "devices/command_set.h". The recording port system comes from "ports/recording_port_system.h". The command set is protocol vocabulary: the brands, decoding and drawer readings that both the screens and the simulated printer need. It is not the simulated device itself, so I'm moving it under protocol, while the simulated Printer, Line and Device go under sim. Recording moves into its own ports/recording folder. In this file that means pointing the two includes at "protocol/command_set.h" and "ports/recording/recording_port_system.h", and retyping m_printer and m_brand as protocol::Decoder and protocol::Brand.

I'm not leaving a devices alias behind. Keeping the old names would blur exactly the split I want. The member fields, m_serialInterface, m_pairs and their comments stay as they are. Every other user needs the same treatment: the tests that build sim::Printer from protocol::Brand, the fake port system, and the test screen header that moves to line occupancy. Behaviour should not change at all. The existing wire-log and fake-line tests passing unchanged, apart from their names, is what pins that down.